Today the setup loader reads /SILENT and /LOG= only at the front of its arguments, and it ignores everything else without a word. A typo such as "/SILNET" or an empty "/LOG=" can then lead to an unexpected install with no error. The loader should accept its options in any order. It should show its usage for /? or /HELP. It should report an unknown argument rather than ignore it.

ParseLoaderOptions walks Args and stops at the first argument that is not /SILENT or a /LOG= with a name. A stray word or a misspelled option makes it drop every option that follows, and nothing reports it. The loader takes no ordinary arguments, so unlike ParseRunOptions there is nothing to protect by stopping at the first word. I replace the break with handling that accepts the known options anywhere. /? or /HELP sets Help. The first argument that matches nothing is kept in Unknown, and later unknown ones do not overwrite it. A bare "/LOG=" fails the size check and ends up in Unknown too.

Callers need a usage text to show, so I declare LoaderUsage here and define it next to the parser. The loader's main probably still needs a look so it actually shows the usage and stops when Help or Unknown is set. Tests should pin down these cases:
- "extra" followed by /SILENT still sets Silent and records "extra".
- "/LOG=" is recorded as unknown.
- With /FOO then /BAR, only /FOO is kept.
- /?, /help and /HELP set Help and leave Unknown empty.